Large imports and backup restores are slow and use far too much memory. Every attribute set on a freshly inserted object has its key recorded for the next change notification, even though observers only ever hear of that object as inserted, so a restore piles up keys for millions of edits that are thrown away. The import also stalls after every batch while the main context's save is waited for. Edits made before an object's insertion is announced should cost nothing extra, and later edits must still be announced as updates with their keys. A child context should also be able to queue its parent's save instead of waiting for it, while saves still reach the disk in order.

Today `objectDidChange` puts every changed object into `m_pendingUpdated` and adds the key to `m_pending.changedKeys[object]`, whatever state the object is in. `processPendingChanges` then reports objects that were inserted in the same batch as inserted only, so for a brand-new object all that bookkeeping is wasted. In a restore, where nearly every object is new and has many attributes set, that waste is the bulk of the work. The object is still marked updated in `m_updated` when it is not `m_inserted`, and that part has to stay.

What I need is a cheap, per-object answer to "is this object already queued in the next notification as an insertion?". Looking it up in `m_pending.inserted` is a linear search on every key change, which is too slow. `m_inserted` is the wrong question because it means "not yet saved", and an object that was already reported as inserted but is still unsaved must have its later edits reported as updates so that lists can follow them. So I'll give `ManagedObject` a flag, `m_insertionPending`, and set it through one helper, `notePendingInsertion`, everywhere something is appended to `m_pending.inserted`: `insertNewObject`, `undeleteObject`, and `applyChildChanges`. `objectDidChange` then schedules processing and returns early whenever the flag is set.

The flag has to be cleared wherever the pending insertion stops being pending, or later edits would be swallowed for good. `processPendingChanges` clears it for every pending insertion, including deleted ones. `save` resets `m_pending` without notifying anyone, so it has to clear the flag first. Deleting an object that was inserted but never saved takes it out of the pending insertions, so the flag goes too. On the import side, I'll add `saveWithParentLater`, which queues the parent's save on the parent's queue. The periodic saves in `JSONImporter::importBackup` and in `importCases` will use it. The final save in each still waits, so the import has finished saving when it reports that it is done.

The test should pin down four things. An object inserted and edited in the same turn arrives as one insertion with no update. A later edit before any save arrives as an update whose keys are exactly those that were set. An object saved before its insertion was ever processed still has a later edit reported. Finally, a child's work saved through the queued path shows up as an insertion in the main context, reaches a second stack's store (polled with a timeout), and a later edit of it in the main context is reported with its key.